Users can't see what the engine is doing with their file requests, and they can't stop one once it is queued. A long copy keeps running even when it is no longer wanted. We need a Transfers window that lists each request as Waiting, Running, Done, Failed (with the reason) or Cancelled, and shows bytes done, total and speed for a running transfer. From that window a user must be able to cancel a waiting or running request. The engine must honour the cancel, must cope with request files the window has already taken away, and must never lose an answer for work it has finished.

Today `Engine::pass` builds its `WorkHooks` from the caller's `stopRequested` and a progress callback that does nothing. It lists the waiting spool numbers and calls `take` on each. On `WorkStopped` it logs "stopped half way" and returns. `take` calls `files.stat(path)`, which assumes the request file is still there. `reject` moves the file through `m_spool.reject` with no guard, and `answer` calls `m_spool.remove` directly. Nothing is written that another process could read. There is also no route by which anyone outside the engine could ask for one request to stop.

I'll give the engine a member that records each request's phase. It writes that record to the states file next to the input directory and reads the cancel file that sits beside it. It is built from `m_config.statesPath()` and `m_config.cancelPath()`. It is refreshed with the waiting list, told when a request starts and finishes, and fed progress through the existing hook. A request counts as Failed when its answer's message box uses `StopStyle`, and that text becomes the reason. The record is flushed at the end of every pass and, forced, in a new destructor. To make sure the end-of-pass flush happens, the loop's early `return`s become `break`s.

For a running cancel I reuse the stop hook rather than inventing a second interruption path. The action and remote layers already unwind on `WorkStopped`. So the stop predicate now also asks whether a cancel is wanted, and it records the answer in `m_cancelling`. When `WorkStopped` arrives, that flag separates a cancel from a real stop. A cancel deletes the request and moves on to the next one. A real stop leaves the request waiting, marks it interrupted and ends the pass. The flag is reset before each request. A request cancelled before it starts is caught at the top of `take`.

The window can delete a waiting file itself. That happens when the file still holds the same request, because spool numbers get reused. So a file can vanish between listing and taking, and I switch to `ordinaryFileStat`, which returns an optional. If the file is gone but an answer is pending, the work was already done, so the answer is still given, once. Otherwise the request is marked Cancelled. After `handle`, the file may be gone too, so the pending stat falls back to an empty `FileStat`.

`reject` and the new `removeRequest` treat a NotFound failure as harmless only when the file really no longer exists; any other failure is rethrown. In `reject` that case is recorded as taken back rather than rejected. If deleting a cancelled request fails, the request stays waiting and a trouble is noted, so the next pass retries. I still need to check that `noteTrouble` doesn't spam the log on every pass. I also need to confirm that partial output from a stopped action is cleaned up, as the log message for a cancel while running claims.

Tests should pin down these cases:
- A cancel before start removes the file and records Cancelled.
- A cancel during a transfer ends the transfer and processing continues with the next request.
- A plain stop leaves the file in place and ends the pass.
- A file removed before taking is reported as Cancelled.
- A file removed after the work ran still gets its answer.
- A rejection of a vanished file does not throw.
- A deletion failure during cancel keeps the request for a retry.
- Failed carries the message text.
- The states file is written at the end of a pass and on destruction.